Screen readers and other assistive technologies get no word from the window system today. When focus moves, when design mode turns on or off, or when the layout editor selects controls, nothing reaches an accessibility layer. A user who cannot see the screen cannot follow these changes. One accessibility layer should be able to listen in while an assistive technology is present.

TWindowSystem owns focus, overlays, open canvases and input dispatch, but it has nowhere to keep an accessibility listener. SetFocus sends WM_KILLFOCUS and WM_SETFOCUS and stops there. So I'm giving it one raw, non-owning pointer with a getter and a setter, and it starts out null. Whoever sets the hook must clear it before the hook is destroyed. I'm putting that contract in the comment rather than making the window system own the hook, because the accessibility layer's lifetime follows the assistive technology, not the application. One pointer fits because there is one window system alive at a time.

Callers elsewhere reach the hook through the current window system, so a free accessor that returns null when there is no window system belongs beside CurrentWindowSystem. SetFocus should report focus only if it still lands on the control, after the old control's handler has run. A Wake input event lets the hook run deferred work without touching key state. Tests should check that the hook starts null, that setting and clearing it round-trip, and that focus changes reach the hook only when one is set.